Deleting a recording currently rewrites every remaining recording in the store, audio included, just to fix up positions. With long recordings this is slow and memory-hungry. Deleting should only touch the rows whose position actually changes, and it should leave their audio alone.

Today removeRec deletes the row, erases it from bookmarks, and then hands the whole list to renumber with positions running from count - 1 - i. That probably writes every row in full. The update statement rewrites the site column, so each recording's audio is read back and written again even when its position is already right. The store now has an update that leaves the audio out, reached through dehydrate, and that is the cheaper write I want here.

So I loop over the list myself. A row whose pos() already equals count - i gets skipped. Every other row gets raisePos(count - 1 - i) and is then dehydrated, and the first failure is returned. The comment says the rows that change are the ones newer than the deleted one. A test should delete from the middle of the list and check that only the newer rows are rewritten, that their audio is still intact afterwards, and that the positions survive reopenStores. I still need to confirm that the skip condition and the new value line up with what the rest of the code expects positions to be.